The fuzz target checks the driver and the streaming searcher against the regex engine, but it never checks the file searcher with a pattern compiled the way walks compile it. That leaves the automaton's candidate-span path unchecked in both whole-buffer and line mode. It should be compared against the engine like the other searchers, because a wrong span start or window could change matches without anyone noticing.

The fuzz entry point already builds `expected` from the engine, compares the driver's results, and aborts on a difference. After that it goes on to the streaming searcher in line mode, block by block. Nothing in it calls SearchBuffer with a CompiledPattern from CompilePattern, which carries the byte-search plan and the automaton prefilter. So the path where the automaton hands over candidate spans, or candidate lines, goes untested by the fuzzer. I add a block that compiles the expression with CompilePattern and the same icase. If it compiles, I clear `expected` and recompute it with Differential::Reference over the whole buffer or over each line ending at its line feed. Then I run Differential::Searcher and abort with a message like the existing ones when it fails or its result differs.

The whole check is gated on Reference succeeding. When the engine itself errors there is nothing to compare against, so the searcher is not judged in that case. The earlier `expected` cannot be reused as is, because in line mode the reference has to end lines only at the feed. Clearing it and recomputing covers both modes the same way. The unit test and the shared helper change along with this, so the generated-expression test can count how often spans were actually taken.